The high-resolution shaping timer fires on every period even when nothing is queued, so an engine with nothing to pace still wakes about a thousand times a second. It should be able to tick rarely while idle, yet react at once when traffic returns. The periods it reports must still add up to real elapsed time.

Today Run advances `next` by one period and blocks in clock_nanosleep until that absolute time. It then counts any lateness as missed periods and sets FElapsedPeriods to 1 plus the missed periods, capped at MaxElapsedPeriods, before calling OnTimer. There is no way to make it wait longer, and clock_nanosleep cannot be woken from another thread. A longer plain sleep would therefore leave a queued packet waiting out the whole stride. So I am adding an atomic stride, clamped to 1..MaxElapsedPeriods. I keep clock_nanosleep for stride 1 and use a condition variable with wait_until for longer strides, so that SetStride or destruction cuts the wait short. steady_clock has to read the same monotonic clock as MonotonicNow. The destructor must set FStopping under FWaitLock and notify, or the waiter could miss it.

When a wait is cut short, only whole periods are handed out and the schedule resumes from the end of the last one. If none have passed, the loop simply continues. Otherwise a stride flipping faster than a period would run the token buckets ahead of real time. The dictionary's ShapingTick takes the timer and picks the stride from whether any queue holds packets. Tests should pin down three things: few calls at a large stride, a quick return to every-period calls, and totals that match elapsed time even under rapid toggling.